The fault proxy's source and its test both carry their own identical private helper that builds a 127.0.0.1 address for a given port. The duplication means the relay and the test that exercises it could quietly drift apart in how they listen and connect. There should be one definition, declared in the fault proxy's header, that the proxy and its tests both use. Behaviour should stay exactly the same.

Right now the proxy's source file has a function named `loopback` inside its anonymous namespace. It zero-fills a `sockaddr_in`, sets `AF_INET`, puts the port in with `htons`, and sets the address to `INADDR_LOOPBACK` with `htonl`. `accept_connections` uses it to reach the target port, and `start_fault_proxy` uses it with port 0 so that it can bind and then read back the port it was given. The test file declares a copy with the same body that `listen_loopback` and `connect_loopback` call. Neither copy can see the other.

I'll move the body out of the anonymous namespace and give it external linkage under the name `loopback_address`. The more specific name is less likely to collide once it sits in a header that tests include. The header gets the declaration and also `<netinet/in.h>`, since `sockaddr_in` now has to resolve there. The definition goes after the namespace closes. The calls in `accept_connections`, which sits earlier inside the namespace, still compile because the header declaration is in scope first, assuming the source includes its own header as it probably does. The other option was a small shared test-only header, but the comment on the declaration says the address is the one "the relay and its tests" use, so keeping it next to the proxy is the better fit.

Nothing changes at runtime. The existing proxy tests should go on passing as they are, and they already cover both the bind-to-port-0 path and connecting through the relay. I still need to check that no other file defines a `loopback_address` of its own, because that would now clash at link time.